The plugin mishandles two kinds of host behaviour. Some hosts call suspend and then resume with no audio block rendered in between, as they often do before a bounce. The instance then restarts the synth and drops sound briefly instead of simply playing on. A repeated resume also restarts needlessly. Separately, a host can pass a nonsensical sample rate, such as NaN, zero, a negative value or an absurd figure, and the instance adopts it. The wanted outcome is that playback continues smoothly across these host quirks and that bad sample rates are ignored, keeping the current rate.

Today `resume` loops while the state is STOPPED or STOPPING and swaps in STARTING, then always calls `synth_.start()`. That includes the case where the previous STOPPING fade has not even been rendered, and the case where we are already PLAYING. So a suspend/resume pair with no block between them restarts the synth and fades in from silence for no reason. I'll make the loop branch on the state. STOPPING goes straight back to PLAYING and returns without calling start. STOPPED goes to STARTING and starts as before. PLAYING returns untouched. Anything else, presumably STARTING, falls through to start as it did. There is also a race in `processReplacing`: the block may be fading out while resume flips STOPPING to PLAYING. Then the compare-exchange to STOPPED fails, `expected` holds PLAYING, and I should set STARTING so the next block fades back in instead of jumping to full level after a faded block. I'm not calling `synth_.stop()` in that path, which is correct because the synth was never stopped.

For `setSampleRate`, I'll check the rate with `vimble::Synth::usable_framerate` and return early if it is unusable. The base class and the synth then keep the old rate, and nothing gets sized from garbage. That predicate belongs on the synth side and still has to be written or checked. Tests should cover suspend then resume with no block yielding PLAYING and no restart, a double resume, resume during the fade block producing a fade-in, and NaN, 0, negative and very large rates leaving the rate unchanged.